The screenshot run walks the main window and its dialogs and saves an image of each, but it skips everything to do with accounts. Account Information, the dividend editor and Groups never appear. Neither do the pickers for Create New Accounts, Update Accounts From a File and Export Accounts to a File, or the preview shown before an import changes anything. These dialogs are new or recently reworked, so they are the ones whose layout most needs checking by eye. The screenshot set should cover all of them using the current scenario, without needing a real statement file on disk.

Today takeScreenshots in this file opens the window's dialogs one after another, lets events settle, grabs each one and hands the image to save with a kind and a title. The account dialogs are not part of that walk. That is because they did not exist in a usable form until now: the Prompter now routes variant choices through ChoiceDialog, an import confirmation through ImportPreviewDialog, and imported-account editing through AccountDialog, and MainWindow gains commands 1, 13, 102 and 200. Nothing shoots any of these yet.

I'll add a small shootDialog lambda that shows a dialog, processes events and saves the grab under its window title, so every new shot follows one pattern. AccountDialog and DividendDialog take a scenario and a position. I give them a shared copy of the scenario through std::make_unique<Scenario>(s) so that nothing they do at construction can touch the live document. I only build them when s.accountTable.accountCount is above zero, because position 0 has to exist. GroupsDialog needs no account, so it gets its own copy outside that check. All three take the existing quiet prompter, so no real message boxes pop up during a run.

For the three choice dialogs I could drive the Prompter's chooseOption. But that calls exec, which would block the screenshot run. Constructing ChoiceDialog directly with the same titles, option strings and help topics (kCreateAccounts, kUpdateAccounts, kExportAccounts) keeps it modeless. The cost is that the strings now sit in two places. The export strings here must match what chooseExportFormat passes. I'll probably check later whether the create and update commands use identical wording, and consider sharing a table if they drift.

The import preview needs a real ImportPlan, and I would rather build one than fake it. I write a small CSV into a QTemporaryDir and run planAccountImport in Update mode against workDirectory(). The CSV has a header, a quoted dollar amount with thousands separators, a parenthesised negative and a TOTAL line, so the preview should have both used and skipped lines to display. If the temp file cannot be opened, or planning fails, I skip that shot quietly rather than fail the whole run. The temporary folder cleans itself up when its scope ends, and the dialog is destroyed before that happens. Whether planning can match these names against the scenario's accounts depends on the scenario; either way the preview should show something.

The new includes are QFile, QTemporaryDir, forms/AccountImport.h, and the two editor headers. A test should confirm the run still returns ok and produces files for "Account Information", "Groups", the three choice titles, and the preview. It should also confirm a scenario with no accounts simply omits the account and dividend shots instead of crashing.